The layout tests don't play the game the way a player does. They call the guess button's click slot directly, make a dialog active and focus its first button by hand, and pick words by bare list numbers such as 1 and 1761. They also hard-code the site's host in the About menu item, and their test names say little. The result dialogs have no check on which control is in front of which. I want these tests to play rounds through the window's real keys and focus, to name their words, and to check that the dialogs stack as designed.

Right now this file includes support/widgets.h and grabs an FrmMain. Every test builds a ProgramFixture from a raw index: 1 for the start-up checks and 1761 for the rounds that end in armada. To end a round it writes into txtGuessWord and calls Command2_Click itself. The private helper dialogControl does this, and so do dialogsAsLaidOut and figureGrowsWithEveryMissAndEndsComplete. For the tab walk in the dialogs it calls QApplication::setActiveWindow and puts the focus on Command1, because without a window manager the dialog would not be active. That means the test decides where the focus starts, so it never checks that the first button has the focus when the dialog opens.

The fixture now has the shared pieces the play tests already use: a play script where "=word" types a whole word and presses Enter, named words such as Armada and Acrimonious, and probably focusName and pressKey for reading and moving the focus. So I move this file onto support/programfixture.h and MainWindow. Acrimonious replaces 1 and Armada replaces 1761. Every round now ends through f.play. A small endRound sends either "=armada" or eight "=b" guesses, and the eight wrong words become a named list. I'm not keeping a second guess-by-slot path, because that is exactly the back door that hides focus and Enter-key bugs. The miss loop in the figure test becomes f.play({"=wrong"}) as well.

In the dialog tab test I drop the manual activation and focusing. I record focusName() in the answer callback before any key is pressed, then press Tab four times. This asserts that the dialog opens with its first button focused, which a player depends on. If the dialog isn't activated on its own under the offscreen platform, this fails, and that failure is the point. For dialog geometry I replace dialogControl with an in-test fixture that also checks exactly one dialog was shown. That way a round that didn't end can't quietly leave an empty rectangle.

The new stacking test takes the dialog's children in paint order and prepends each one whose name is in the expected list, giving front to back. It compares that against per-dialog orders, which differ between win and lose: the lose dialog keeps Line1 in front of Label1 and lblCorrectWord at the back. In the main-window stacking test I tighten the Image1 strip check. A missing strip gives indexOf −1, which passed the old "less than Picture4" test trivially, so I now also require the index to be at least zero.

The About menu item gets its host from pages::siteHost() instead of a literal, which brings in web/pages.h in place of web/resultdialogs.h. In the long-definition test I pin the text length with a QCOMPARE before checking the wrap height. Without that, a shortened definition would pass the wrap check for the wrong reason. The length should be checked against the regent definition as the fixture actually lays it out. The file also has to include support/moc_urlcatcher.cpp after its own moc, probably because the fixture now relies on a QObject whose meta-object must be compiled into each test. How that object is built still needs a look.

I rename the tests to state what they assert, for example everyMainWindowControlSitsAtItsPixels and controlsStackFromFrontToBackAsDesigned. Their pixel and order tables stay as they are. All of this should pin down a few things. Win and lose each show exactly one dialog. The dialog opens with its first button focused and Tab goes round its four buttons. Both dialogs stack in the listed order. Every strip exists below Picture4. The figure still grows with each of the eight misses and ends in frmYouLose.